The program's command line understands only one form today, `--repair FILE`, and only when it is the first argument. Everything else is passed silently to the window. There is no `--help` and no `--version`. The program's name and version are not set as the application's own, so they change with the executable's name. The app also does not declare its desktop entry or window icon. I want a proper command line: help and version that work without a display, clear usage errors with a failing exit status, repair still working, and other options reaching the window.

Right now `main` checks whether `argv[1]` is literally `--repair`. If so, it requires exactly three arguments, prints a one-line usage message and returns 2 otherwise, and hands off to `repair_from_command_line`. That function reads the path back out of `argv[2]` and prints `argv[2]` directly in its messages. Any other argument goes straight to `QApplication`. An unknown option is never reported, and there is nothing that can answer `--help` or `--version`. The application name is never set, so Qt falls back to something based on the executable. That name also decides where the preferences are kept, so renaming the binary would quietly move them.

I want parsing to happen in one place, before any application object exists. `--help` and `--version` should then work on a machine without a display. I set the application name to "ostrevin" and the version to OSTREVIN_VERSION up front, which probably lets the parser build its help and version text from them. Then I turn argv into a QStringList with fromLocal8Bit and pass it to a parser in a separate command-line unit. It returns one of three outcomes. Exit-success text goes to stdout with status 0. Bad usage goes to stderr with status 2, which keeps the old exit code for usage errors. Run carries the parsed options. I keep the parser separate so it can be tested without a GUI, instead of adding more strcmp branches to `main`.

Repair now takes its path from the parsed options, not from a fixed argv position. That means `--repair` no longer has to come first. `repair_from_command_line` receives the QString, and for its messages it converts it once to local 8-bit and prints that. Because the path has made a round trip through QString, the printed text may differ slightly from the raw bytes. Only the parser decides whether a repair was asked for, so an empty `repair_file` means "run the window". What happens with `--repair` and no file is up to the parser. It should report bad usage rather than fall through to the GUI.

For the GUI path, `main_window` has to accept the options in its constructor, so its header and source need updating. I also set the desktop file name and a themed window icon under the app id io.github.ostrevin.Ostrevin. These only help if the packaging installs a desktop entry and icon with that id, which still needs checking. QIcon needs its own include, and cstring is no longer used.

Tests should cover the parser on its own. `--help` and `--version` should give exit-success with text that names the program and contains the version. An unknown option and `--repair` without a file should give bad usage. `--repair FILE` should give run with `repair_file` set, whatever its position. No arguments should give run with an empty `repair_file`.